Decoding a large document into an in-memory string makes the output string grow step by step, and each growth copies all the text written so far. The writer should be able to use a size estimate from the decoder so that long documents grow with little or no copying. Element names should also be appended without a separate push for every character.

Today XmlWriter writes into its std::string with no idea of the final size, so the string reallocates and copies repeatedly as a long document grows. The decoder knows enough before StartDocument to make a guess: the inflated structure length (end_ - cursor_) and the summed sizes of the value items. I plan to carry that guess through DecodedEvents and the sink adapter into XmlEventSink. I'll give the sink interface an optional hook with a do-nothing default, so other sinks can ignore it. The writer reserves only when it writes into a string (text_ non-null) and only up to 1 << 30 bytes. A wild estimate from a corrupt input then cannot ask for a huge allocation. The adapter also checks its multiplication and addition for overflow.

While I am in the writer, AppendName currently push_backs each ASCII character one at a time. Instead, I'll count the ASCII prefix, resize once, fill those bytes, and hand any non-ASCII tail to AppendUtf16AsUtf8, which is the same split as before. Tests should pin down that output is byte-identical, including names that mix ASCII and non-ASCII characters.